Exports that decode Oodle payloads carrying their own raw size, such as compfile data, allocate whatever size the asset states. A corrupt or hostile size can exhaust memory before anything fails. Such payloads should be checked against what the stored bytes can produce and counted against a bounded decode budget shared by parallel exports.

Today decode_compfile reads raw_size and stored_size from the payload. It checks stored_size against the bytes present, then copies the stored bytes and zero-allocates raw_size before decompress_oodle_owned runs. Nothing bounds raw_size. An implausible value turns straight into a huge allocation. I want one helper in this header, decode_oodle_payload, for any Oodle payload inside asset data that states its own size. Compfile and streamed model data can then share it instead of repeating the copy-and-decode. It calls check_oodle_output first. A size above the int64 maximum is out of memory (Io). A raw size above oodle_decoded_bound(stored) is DecompressionFailed. Otherwise the raw bytes are charged to the thread's decode budget, and the stored copy is charged before it is allocated.

A short stream stays DecompressionFailed. An empty stored span needs std::copy, not memcpy. Export jobs open a DecodeFrame against a shared DecodeBudget, and inflate_raw and read_stored charge too. Tests should cover an oversized raw_size, an over-budget payload, and a short decode.